The main window title hard-codes the version as "ORV v4.11 XP". Each release means hand-editing this string, and it can drift out of step with the version the build actually reports elsewhere. The title should always show the project's single authoritative version number.

Right now the Form1 constructor calls setWindowTitle with the literal "ORV v4.11 XP". The version number only lives in that string, so a release that bumps the version elsewhere leaves the title stale unless someone remembers this line. I want the title to read from one shared version definition. I'll include a version header and build the title by string-literal concatenation of "ORV v", the version macro and " XP" inside QStringLiteral. That keeps it a compile-time constant and avoids any runtime formatting.

This only works if the macro expands to a plain narrow string literal. An integer or a wide literal would break the concatenation. The header itself, and probably whatever build step generates or maintains it, has to be added alongside this. I should check whether other places, like an about box or the resources, also hard-code 4.11. A test should check that the window title equals "ORV v" plus the macro plus " XP", and that it currently reads "ORV v4.11 XP".